A watch today only shows its outcome in the pane, alerts at once on every failure, and bumps a counter. Nothing keeps a history of results: whether the target was up or down, how fast it answered, how large the page was, and why it failed. I want every real watch to leave such a result, with the failure's own words as its reason. I also want an outage mode where alerts are decided from the run of results rather than from each single failure, with the status bar saying when the next watch runs. Watches that were cut, refused, or judged offline must not count as down.

Right now `Run` picks `RunPingWatch` or `RunWebWatch`, and both return nothing. Each failure handles itself on the spot: it writes to the pane, sends the alert, and writes to the log. The content check, `ContentPasses`, only returns a bool, so the reason a page failed is never kept as text. After the watch, `Run` increments `WatchCount` and writes "Watch count:N" into the status bar. There is no point where the whole watch is summed up into one outcome that could be stored or judged against earlier ones.

That missing outcome is what blocks both history and outage alerts. So I want the run functions to return a `WatchResult` instead of acting only through side effects. `RunPingWatch` returns one. `RunWebWatch` returns an optional, because an https address refused by the message box is no result at all. `ContentPasses` becomes `ContentFailure`, which returns the reason text. Its reasons come from `kTextMissingReason` and from `SizeOverReason`, which formats "N bytes, more than the expected M". Keeping that text in the header lets tests and the outage report use the exact same words.

The `Watch` needs a `ResultKeeper&`, so it goes into the constructor ahead of the defaulted clock. At the start of `Run`, `results_.Begin` takes the kind and the `WatchTarget` and answers with a `FailureAlerts` mode, which I keep in `alerts_` for the running watch. In `AtOnce` mode, failures still alert immediately and the result is recorded as it is formed. In `ByOutage` mode, `Run` hands the finished result to `Conclude`, which decides the alerts. A small `Failed` helper keeps the web path tidy: the first failure sets the result's reason, and only without outage mode does each failure also alert at once.

Several paths need care. With "ipFamily=each", each family yields its own outcome. For pings I collect a `PingOutcome` per family, holding the result, the response time and the family-failure line. I combine them with `CombinedResult`, record the combined result in `AtOnce` mode, and only then show the lines through `ShowPing`. In outage mode the ping's lines are not logged. An offline verdict gives an unknown result: no alert, no log entry, no outage count. An `AbortedError` must still propagate before anything is recorded or counted, so I do nothing in a catch. `WatchCount` still increments either way. The second panel shows `NextWatchText` when the keeper gives one, and otherwise falls back to the count text.

Everything that builds a `Watch` has to pass a keeper. That probably includes the GUI wiring and `WatchCheck`, which gains a `WatchRecording` argument so the command line can say whether results go to the history. The network tests should move to a shared rig rather than each assembling fakes by hand. The offline cases need an outage-mode variant that sets "outageAlerts" and "alertAfter". Lines in outage mode carry a time stamp, so the tests need to strip it.

The tests should pin down several things. The history gets the right state and reason for each case: up, down with the missing-text or size reason, down with the family lines, and unknown when offline. An offline watch sends no alert and writes no log even in outage mode. A refused https address and a cut watch leave no history entry. And in outage mode, alerts come from `Conclude` and not from the individual failures.